Query threads always drop themselves to the lowest priority so a window stays responsive while rows stream in. The command-line document runner has no window, so its runs are needlessly starved on a busy machine. Windowless runs should compete with other work at normal priority.

Today CQueryThread::OnThreadStart always lowers the priority of its own thread, at least on Linux, on the grounds that the user interface must stay responsive while rows arrive. That reasoning holds for the windowed application. It does not hold for CDocumentRun::Execute, which builds a CTessellaDoc with no window attached. In that case lowering the priority only slows the batch run whenever the machine is busy with other work.

The thread already reaches its document, so the document is the right place for the choice. I'll give it a setter and a getter backed by a boolean that defaults to true, which leaves every existing windowed path as it is. OnThreadStart returns early when the flag is off, and the runner turns it off right after it constructs the document. I'm choosing this over an #ifdef or a global switch because the setting belongs to each document, like the settings override does. I still need to check whether the priority code for other platforms sits inside OnThreadStart, since the early return should skip all of it. A test should confirm that the flag defaults to true, and that a thread started for a document with the flag set to false leaves its priority unchanged.